The screen test for prompt and status messages only checks that showing "Hi" and then "xy" over "abcdefgh" looks the same as clearing and showing them again. A fault both paths share would pass unnoticed. The test should check what the two message lines actually show, at their set positions and colours.

Right now the test shows "Hi" as the prompt, then "abcdefgh" and "xy" as the status, and takes a snapshot. It then clears both lines, shows "Hi" and "xy" again, and expects the same snapshot. That only proves the two paths agree. If the message is drawn at the wrong column, in the wrong colour, or on the wrong line, both snapshots carry the same fault and the test still passes. I would rather state what is expected directly. So I call paint_dirty to get pending drawing onto the screen, then ask line_shows about each line. For the prompt I pass false with prompt_x, prompt_fg and "Hi". For the status I pass true with status_x, status_fg and "xy".

The case that matters is the longer status being replaced by a shorter one. I still need to check whether line_shows treats leftover "cdefgh" text as a failure, or whether something else has to catch it. Separately, several other suites are dropping assertions, so this test should stay narrow: position, colour and text, and nothing more.